The window keeps its own routes, links and pan-tilt drive and makes every decision itself, such as whether a key may send commands or reach the lamp. Camera driving should live apart from widgets so that a keyboard, gamepad or remote client can drive the camera the same way. The window should only reflect the camera's state.

Today keyPressEvent asks routes.carrier() for the PacketRoute that carries commands. It returns early when that is null or when the central widget is disabled. For each action it then skips lamp actions when route->carriesLamp() is false. The constructor also wires ViscaIpLink, each PacketRoute's answered/failed/trouble signals, the serial port error and the pan-tilt drive straight into the window. All of that moves into a Camera object, which owns the route, the link state and the drive. The window now just watches camera()'s signals.

Here that means asking camera()->carriesCommands() in place of a null route, and camera()->reachesLamp() in place of carriesLamp(). reachesLamp also covers a lamp address of 0 and the network route, which can reach no lamp. A Failing link still counts as carrying, and it probably did before. Tests should pin down that keys do nothing with no route or a disabled widget, and that lamp keys are skipped on a network camera or with no lamp, while the other keys still act.